The C++ sources are formatted inconsistently. Parameter lists wrap at different widths, and one-line function bodies and structs sit beside expanded ones. All code should follow one formatter style with a wider line limit, so reviews show real changes instead of layout noise.

In this file, both `label` overloads wrap their parameter lists early. The overload that takes only a description breaks before `const QString &description`. The alignment overload breaks before `Qt::Alignment alignment`. Both signatures fit within a wider limit: the first fits on one line, and the second needs to wrap only before the description. Nothing else in the file changes, and behaviour is unaffected, because the overloads still create the `QLabel`, set its object name, and combine the alignment with `Qt::AlignVCenter` as before.

Applying the new style to this file alone would leave the declarations in the header out of step with these definitions. The same pass therefore has to cover the header, the prompt and file-dialog interfaces, the fakes, and the forms. Probably the whole tree should be reformatted at once rather than file by file. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat is purely cosmetic.